An encrypted notebook's key comes from the exact bytes of the passphrase as typed. The same passphrase entered in a different Unicode composition, for example from another keyboard or system, derives a different key, and the notebook will not open. Passphrases should be treated by their NFC form so equivalent text always opens the notebook. Notebooks already encrypted from the raw typed bytes must still open.

Right now CNoteBookSecret::Create hands the passphrase bytes straight to CSealKey::Derive and keeps those same bytes in the secret. A precomposed "é" and an "e" followed by a combining accent therefore give two different keys for what the user sees as one passphrase. My plan is to normalize once, at creation, and then use that normalized copy both for key derivation and for the stored passphrase. The stored copy and the key must come from the same bytes, because anything that later uses the stored passphrase, such as a re-save, should agree with the key. The other option is to normalize in every caller, but then one caller could be missed.

On the reading side, the reader should also derive from the NFC form. When that fails as wrong passphrase or damaged, and the NFC form differs from what was typed, it should go back to the start of the file, read the header again, and try the typed bytes, so that older files still open. The dialog should count NFC code points when checking the minimum length. Tests should cover this: decomposed and precomposed input give the same key, a file written from un-normalized bytes still opens, and ASCII passphrases are unaffected.